Today, when a host's BeforeNavigate2 handler cancels a navigation and calls Navigate2 with a changed address (for example, to add a query parameter), two things go wrong. A form sent with POST arrives at the new address without its body. A link or form inside an iframe loads the new address in the whole page instead of in that frame. Hosts that mark or redirect navigations this way break such pages. The wanted outcome: a redirected POST keeps its fields and its submit button's value, and a frame's redirected navigation stays in that frame while the surrounding page stays put.

At the moment, every navigation goes to the host through Navigating, which raises BeforeNavigate2 and only reports whether it was cancelled. If the handler cancels and calls Navigate2 itself, that call probably starts a fresh top-level load of the new address. For a plain top-level link that is fine. For a POST form the body is gone, and for a navigation inside a frame the target frame is gone. The engine's policy decision can only let a navigation through or stop it; it cannot point the same request, body and frame, at a different address.

So I want the page to ask the host before these navigations leave, and to carry them out itself. A user script injected into all frames, in the program's own world, listens for submit and, in frames, for clicks on links. It sends "<method> <1 page, 0 frame> <address>" to a new handler that can reply. The reply is the address to go to, or empty to stop. For POST, the script puts the answer into the form's action and calls requestSubmit with the original submitter, so the engine sends the body again. For a frame link or GET form, the frame sets location.href, so the load stays in that frame. I considered rewriting the navigation from the native policy callback, but the request there cannot be retargeted while keeping its body and frame. Re-issuing the form from the page is the path that keeps both.

There are edge cases in the script. It leaves alone anything the page's own handlers have already prevented, as well as forms or links with a target other than _self. It also skips modified or non-primary clicks and links that are not http or https. Top-level GET forms are skipped, since the normal path already handles those. A kvPass flag on the form lets the resubmission through once, so it doesn't loop. For GET forms I build the query from FormData with the submitter, as the browser would. On the native side, OnResendMessage returns FALSE for a malformed message. Otherwise it references the reply and the value and answers later from the loop with Defer. A weak_ptr to Impl lets the answer come back empty if the view has gone in the meantime.

The host side needs a new EngineClient virtual, Resending, which takes a Navigation (now with a frame flag) and returns the address. By default it returns n.url unchanged. EngineBrowser implements it by raising BeforeNavigate2 with a resend_ pointer set. If the handler calls Navigate2 during the event, Navigate2 sees resend_ and raises BeforeNavigate2 for the new address. If that event is not cancelled, Navigate2 records the address instead of loading it. The handler's Navigate2 call therefore becomes "send this form or frame there". Resending then stores the result in approved_, so the engine's own check of the re-issued navigation passes without a second event.

The handler is registered with reply in kWorld next to the existing ones. The script joins the scripts vector after the frame script, and the new signal is connected to the same Impl. Both messages mark the navigation as a user gesture.

The test should pin down both cases. In the first, a POST form with a non-ASCII field and a named button is redirected by the marker. The server must log exactly one POST to the marked address, with the body ort=M%C3%BCller&los=1, and a "before" event for the original address. In the second, a link inside an iframe is redirected. The server logs one request to the marked address, LocationURL stays the outer page, and only the frame's area changes colour.